The summary-kind string lookups (button, table caption, plot item, chart title, chart axis) are each spelled out as a small hand-written function that adds a fixed base number to the kind's offset. The same pattern is repeated for record kinds elsewhere. We want one shared way to express "base string number plus kind offset", so each lookup becomes a single declaration and the pattern can't drift between places.

Today `summarytext` defines `offset(SummaryKind)` as the enum's integer value, then five constexpr functions, `button`, `tableCaption`, `plotItem`, `chartTitle` and `chartAxis`, each returning 2500, 2830, 3002, 2970 or 2974 plus that offset. The record-kind strings in `kindtext` repeat the same shape with `kindNumber`. So I'm adding a generic `platform::KindString<Kind>` holding a base number. When called with a kind, it returns the base plus the kind's value. Here it is aliased as `KindString` over `SummaryKind`, and the five lookups become inline constexpr objects.

Call sites keep the syntax `summarytext::button(kind)`, so callers should need no edits, provided nothing takes the address of these functions or passes them where a function pointer is expected. I still need to check that. `offset` goes away, so I have to search for any direct uses of it. `quantity(int column)` is not indexed by kind, so it stays a plain function. The conversion must match `static_cast<int>(kind)` exactly, and the call has to stay constexpr. A test should pin each lookup for every entry of `kSummaryKinds` against the old numbers, for example Annual's button giving 2500, and include a static_assert that the calls work in constant expressions.